The PPMd codec reports its results as plain integers taken from the application's message-number table, with zero meaning success. That ties a low-level compressor to the UI's error catalogue and lets any int slip through unchecked. Callers can't tell at compile time which outcomes are possible. The codec should instead return a typed status, so that callers and tests compare against named outcomes such as success, unsupported parameters, out of memory, cancelled and damaged data. The two-byte parameter word should also be read and written through the project's shared little-endian helpers rather than by shifting bytes by hand.

Right now `PrepareModel`, `PPMdCompress` and `PPMdDecompress` all return `int`. Success is `kPpmdOk`, which is 0. The failures are `E_UNSUPPORTEDMETHOD` for parameters `Supported()` rejects, `E_OUTOFMEMORY` when the model block can't be allocated, `E_USERCANCEL` when the cancel flag turns true, and `E_BADBLOCK` for truncated or invalid coded data. Those constants come from `Err_Msgs.h`, so the codec depends on the message catalogue only to spell its return values. The `if (int rc = PrepareModel(...)) return rc;` idiom also depends on zero meaning success, which is easy to break without anyone noticing.

I'll switch every one of these to `TCodecStatus` from `core/CodecStatus.h`. The mapping is `Ok`, `UnsupportedMethod`, `OutOfMemory`, `Canceled` and `DataError`. The header then stops including `Err_Msgs.h`, and `kPpmdOk` goes away. I could have kept `int` and added a local enum of my own, but a status type shared by the coders lets every caller handle results the same way. It also makes comparing a PPMd result against a message number a compile error instead of a silent mismatch. Because the enum has no implicit truthiness, each early return becomes an explicit `rc != TCodecStatus::Ok` check inside an if-with-initializer. That is clearer anyway.

The parameter word is the other part. Compress writes `word & 0xFF` and then `word >> 8`. Decompress reads `lo` and `hi` and rebuilds them with `lo | (hi << 8)`. I'll use `PutLE16` into a two-byte buffer and `GetLE16` from one, both from `core/Endian.h`, so the byte order is stated once for the whole project. On the decode side I fill the buffer with a braced initializer, `{in->Next(), in->Next()}`. Braced initialization is sequenced left to right, so the low byte is still read first. That ordering is the one subtle point and needs to stay intact. The `overrun` check still runs after both reads and before the model is prepared, so a stream shorter than the word still fails as data error rather than as unsupported parameters.

The decode loop's logic doesn't change, only its result type. An end mark (`sym == -1`) is accepted only when `unpackedSize == kPpmdUnknownSize` and there was no overrun. Any other negative symbol, overrun or stack overflow is `DataError`. The final `Progress(done, done)` call still fires only on success. The header comments need updating to name the new outcomes. That covers the Cancel field's comment, the note that unsupported parameters and allocation failure come back as `UnsupportedMethod` and `OutOfMemory`, and the remark that `DataError` is what the ZIP family calls a bad block.

Callers elsewhere that take these results still need a look. Wherever an archive reader or writer compared against `E_BADBLOCK` or passed the int on as a message number, it now has to map the status to the right message itself. The compiler should flag every such site, since `TCodecStatus` won't convert to `int` implicitly.

The tests should pin down each outcome by name. The words 0x03F0, 0x23FF and 0xF3FF must give `UnsupportedMethod` on both encode and decode, with no output. Round trips across several parameter words must give `Ok`, and the first two output bytes must still equal the word in little-endian order, which checks the endian helpers. Empty input must still start with 0xFF 0x03 and decode to `Ok` when the size is unknown. Damaged or truncated data must give `DataError` rather than a short success. The test's default result should no longer be `-1`. I'll use a status value like `NotFormat` that can't be mistaken for success.